Every export starts a fresh headless LibreOffice and waits for it to come up. At the end it waits again for that office to exit, even though the bill is already saved. That makes each export slow. A cancel pressed while the office is still starting, or from another thread, also has nothing to act on.

The spreadsheet host should be able to take an office that was started ahead of time and let the next one start once its own has ended. It should stop handing the exit wait to the user. It should also be possible to interrupt it at once from any thread, including during startup, with no office process left behind.

Today `LibreOfficeHost::newInstance` releases whatever it holds and then always builds a new `OfficeProcess` from `options_`, so the full startup cost sits on the export's critical path. `quit` closes the document and then calls `office_->terminate()`, which waits for the office to end before `office_.reset()`. The host has no entry point another thread can use to stop it. The delete-this-copy only knows the pid once spawn is done, and the constructor takes no interrupt, so a cancel cannot reach an office that is still starting.

I want one shared interrupt object per host, created in every constructor. The default constructor delegates to the options one so that none of them is left without it. `interrupt()` just forwards to it and is `noexcept` so any thread can call it. `OfficeProcess` now accepts that interrupt: it refuses to start when a cancel was already requested, registers the pid for watching after spawn, and checks again while it polls to connect. `newInstance` checks the interrupt itself first and throws `exportCancelled()`, so a cancelled host never spawns anything.

For the head start, a third constructor takes a `shared_ptr<OfficeReserve>` and uses the reserve's options, so an office from the reserve and one the host starts itself are configured the same way. In `newInstance` I ask the reserve to `take` an office with my interrupt. The reserve may give back nothing: none wanted, a start it gave up on while stopping, or an office that already died. In that case I fall back to starting my own. This keeps the reserve an optimisation rather than a dependency.

The exit wait is the other half. With a reserve, `quit` only asks the office to end and hands it, together with whether it agreed, to the reserve's `retire`. The reserve's own thread then does the waiting and cleanup. Without a reserve the old terminate path stays. In both cases the host then calls a small `officeEnded` helper, which tells the reserve to refill when there is one. That helper swallows exceptions because it also runs from `release`, which is `noexcept`. `release` should only signal the end when it actually held an office. Otherwise every redundant release, including the one at the start of each `newInstance`, would ask for a start that no one wants. The abandon check after a termination request stays where it is. The reserve's refill already declines to want a new office while the program is ending.

While I'm in this file, the empty-text branch of `setCellText` fetches a one-cell range through `getCellRangeByPosition` only to query `XSheetOperation`. The cell it already holds can be queried for the same interface. That saves a UNO round trip per cleared cell and clears the same flags.

Tests should cover several points. An interrupted host throws ExportCancelled from `newInstance` and from later calls. A host built on a reserve ends up running the very process the reserve had ready (`readyOffice` equals `officeProcessId`). After `quit` or `release` the reserve's `starts()` grows by one for a fresh office, but a release with no office does not trigger one. When the reserve yields nothing, the host still starts an office of its own. Interrupting while `take` is waiting on a starting office cancels the export and leaves no office behind. Writing an empty string into a formatted cell must still empty it and keep its formatting.